The chirp-z voice path loses accuracy at awkward lengths. For a length like n = 4099, the voices err about 1e-6 rms against a float64 reference transform. That is noticeably worse than the rest of the pipeline and is enough to show up in comparisons against double-precision results. The error comes from how the convolution kernel is formed when the transform object is built. For moderate padded sizes, the kernel should be accurate enough that voice error drops to roughly 0.6e-6 rms. Large sizes should keep their current behaviour and cost.

The constructor builds the chirp-z convolution kernel by filling a float buffer of length m_. It places chirp_[r] at r below count_ and at m_ - r for r from 1 to n-1, then runs the float inner transform backward over it. That kernel is a one-off product, yet it carries float rounding from both the stored chirp_ samples and a full length-M float FFT. Every later voice inherits this error on top of its own per-call rounding. The kernel is therefore a fixed source of error that I can remove without touching the hot path.

My plan is to rebuild the mirror image in std::complex<double>. I compute each w_r directly as std::polar(1.0, -chirp_angle(n, r)) instead of reading back the float chirp_, run fftpack::dft_double with sign +1 to match the unscaled backward transform, and only then round to float into kernel_. I gate this on m_ <= kDoubleKernelUpTo, so very large M falls back to the existing float path. The double transform and its M-element double buffer cost more time and memory at construction. This is probably worth it only while M stays moderate. I still need to check that dft_double's +1 sign and lack of scaling really match inner_.transform("b"), that chirp_angle gives the same angle chirp_ was built from, and where the threshold constant lives. It likely belongs in the header.

The mirror vector starts zero-initialized, which matches the set_zero in the float path. The prepare_first_sweep and padding logic afterward is unchanged. A test should compare voices for n = 4099 against a float64 reference transform and assert an rms error near the 0.6e-6 level. A second test should cover a size just above the threshold, to confirm the float path still produces the correct kernel.